Signal-triggered quits are logged under the start-up logging category, even though the signal handling is a base utility that has nothing to do with start-up. Its messages should appear under a base category, so that logging filters by area of code match.

Right now QuitOnSignal pulls in the shared base/Logging.h header. It reports two things under lcStartup: the warning when pipe2 cannot make the wake pipe, and the info line "quitting on signal" with the signal number. The class sits in base, yet its output shows up as start-up output. Anyone who turns off start-up logging also loses these lines, and anyone reading the log is pointed at the wrong part of the program. The wider work gives each area its own log header and category: witness code moves to lcWitness, correspondence to lcCorrespondence, and archive and startup get their own headers. Base code should follow the same pattern.

So I include base/BaseLog.h in place of base/Logging.h and switch both calls to lcBase. The message text and the point where each message fires stay the same. I still need to check that BaseLog.h declares lcBase and that nothing else in this file relies on a category from the old header. A test could install a message handler, trigger the signal, and check that the quit message arrives under the base category.